Who runs a process (user, command line, parent, start time, service) is kept on every connection row rather than on the process the rows share. It should belong to the process, so all rows of one process agree on it. Processes whose texts match but whose owners differ must stay distinct.

Today each endpoint carries its own `Owner` pointer beside its `Process` reference. `AddRowFrom` in the literal connection list and `ConnectionList::DescriptionOf` both read `e.Owner->User` to build the unreadable-owner description. The owner details are really a property of the process, not of the endpoint. I am moving them onto the process block so there is one source for them. That means every reader goes through `e.Process->Owner`, and writers go through `Process.Edit().Owner`. `CopyOwnerDetails` then copies only the service names. Column get and set also go through the process. `FieldPlace` can no longer point at `record.Owner`, so I anchor owner details just after `Mark` to keep the column order.

The risk is in the shared-process pool. It merges blocks keyed on the packed texts, and that key knows nothing about the owner. Two processes with the same texts but different accounts would collapse into one block, and one owner would be lost. So the key needs a marker for whether an owner is present, plus the owner's fields. `EndpointOf` also stops moving the owner separately. The remote-rows test should add a third row that copies the first but has a `www-data` owner. It should check that three rows come back and that only port 82 has an owner.